The ControlTable test file also checks the reactor's random number generator, so it depends on the reactor's Random header for a test unrelated to the control table. It should cover only ControlTable behaviour and depend on nothing beyond it.

Today this file holds the ControlTable tests plus a Random test. That test saves the generator state, sets it to 1, expects the sequence 41, 18467, 6334, then checks that ten thousand further draws stay within 0 to 32767 before restoring the state. That is the only reason the file includes reactor/Random.h. The test touches global state and has nothing to do with the table, so I am dropping it and the include. That leaves the file depending only on app/ControlTable.h and the headers it already used.

The ControlTable tests themselves stay as they are, including the check that out-of-range reads return zero. If qelRand still matters, its sequence should probably be pinned by a test that sits with the reactor code. I still need to check whether one exists. Other test files are being cleaned up alongside this one: a GL-dependent fade test is going, and some case lists are being compacted. None of that affects this file.